The explosion tests in this file are wordier than they need to be. Setup steps that belong together sit on separate lines, and several related checks are spread over one assertion each, so the two explosion cases read longer than what they actually test. I want these tests tightened to match the compact style now used in the other test files, with fewer lines and each group of related facts stated once. Every condition they check today must still be checked, including the abort when the fireball and debris counts are wrong, and the same scenarios must still be exercised.

The meshed-thing test sets up a rotated, translated thing. It adds the thing to the world, updates the absolute matrix, and sets it off, each as its own statement. It then harvests explosions and asserts the fireball count of 16 and the debris count of 12 with two separate ASSERT_EQs. The loop over debris makes three EXPECTs per piece: the team is -1, the model's refcount is 1, and the spin is within half of MAX_DEBRIS_ROTATION. The harvest test flags one thing dead, starts another exploding, and ticks it by 0.5, all as separate statements. It then checks the world fireball count and that the holder has none in two assertions. None of this is wrong. It is just longer than the style the neighbouring test files are moving to.

My plan is to join statements that form one setup step with the comma operator, and to fold related checks into a single EXPECT_TRUE or ASSERT_TRUE with &&. The comma operator evaluates left to right, so add_child still runs before update_abs_matrix, which still runs before set_off. set_flags, explode and tick also keep their order. The "still counting down" comment stays on the line that now holds all three.

The point I have to guard is the two count checks. They are fatal now, and that matters: the loops that follow index into the debris vector and take the first pieces. So the combined check must stay an ASSERT, not become an EXPECT, or a wrong count could let the test walk off the vector. ASSERT_TRUE over both sizes keeps that abort. In the debris loop, && short-circuits, so if the team is wrong the refcount and spin are not evaluated for that piece. The piece still fails, so no condition is dropped. What I give up is gtest's printing of actual against expected values. These tests are stable enough that a one-line failure is an acceptable trade, and the comments keep the intent readable: no team, and removal frees the model.

I could have pulled helper functions out, for example a small checker for a debris piece. But that would add names for single-use logic and would not match how the other test files are being compacted, where plain inline conjunctions are used. So I keep everything inline.

Nothing outside this file depends on these tests, and I am leaving the scenarios and the numbers alone: 16 fireballs, 12 debris pieces, 3 × 16 fireballs in the harvest case, and 1 + 16 + 12 children after the second harvest. The tests should still pin down the following. The exploded thing is dead and no longer flagged exploding. A meshed thing yields one debris piece per face plus sixteen fireballs and no sound. Each debris piece has no team, holds the only reference to its model, and has a bounded spin. The harvest reaches things anywhere in the tree but leaves one still counting down. All fireballs land in the given place, not in the holder.